A long write to a tick file cannot be interrupted. When the destination is a FIFO whose reader stalls, `write_tick_file`, `TickFileWriter::append` and `TickFileWriter::finish` block indefinitely, and from Python, Ctrl-C during `write()` or `close()` does nothing. These writes should honour the caller's stop request. A stopped append should take its whole chunk back and leave the writer usable at its previous count. A stopped finish or `write_tick_file` should commit nothing. Only a genuine operating-system failure should abort the writer. Without this, a stuck reader hangs the writing process.

Today, the local `write_all` retries on EINTR forever, so a signal that wakes a blocked `write` only sends it straight back to waiting. `write_tick_file` already takes a `stop`, but it only hands it to `Destination::open`. The bounce write of the records and the later writes never ask it. `append` and `finish` take no stop at all. The Python `write` and `close` run these calls with the lock released, so Ctrl-C is never seen until the write finishes by itself, and with a stalled FIFO reader that may be never.

I want one notion of "stop asked" to reach every place that can block. I will thread the same `StopAsked` callback through `write_tick_file`, `append`, `finish` and `write_header_and_staged`, and into `BounceWriter::write`. That function needs its own `write_all` change, and it also asks `stop` every `kPollBytes` so that a fast but very long write can still be stopped. In this file's `write_all`, after EINTR I ask `stop`. If it answers true, I set errno to ECANCELED and fail. ECANCELED is what lets callers tell a stop apart from a real I/O error without adding a new return type. I considered making descriptors non-blocking and polling them, but interrupting on EINTR uses the signal that already breaks the wait, and it matches how `Destination::open` treats `stop`.

In `append`, a cancelled write should not abort the writer as other errors do. It should behave like a refused backwards chunk. The backwards path already restores `crc_`, truncates the records descriptor back to `start` and seeks there, and it aborts if that fails. I'll pull this into a private `take_back(start, crc)` and use it from both places. It returns nothing on success and an error (after aborting) on failure. On ECANCELED, `append` returns `os_error_text(ECANCELED)` as the string alternative and the writer stays open. Unlike the backwards path, which returns early when `at == 0` because nothing has been written yet, a cancel may come partway through the first piece, after bytes have already gone out. So the cancel path calls `take_back` whatever `at` is.

In `finish`, nothing new is needed for the outcome: it calls `abort()` whatever happens, so a stop while copying staged records or writing the header leaves nothing committed. Whether a stop can be noticed depends on a write actually blocking and getting EINTR, or on reaching the bounce poll threshold. A plain file rarely gets EINTR, so the header comment should describe a stop in `finish` as "a write to a FIFO waits". The header documentation for `write_tick_file` and `append` should say that `stop` is asked the way `BounceWriter::write` asks it, and that a stopped chunk is taken back with the ECANCELED text.

The Python binding should create an `Interrupt`, pass a lambda that calls `poll_signals()`, and check `raise_kept()` after the lock is re-taken. That way Ctrl-C surfaces as the pending KeyboardInterrupt, not as a ValueError carrying the ECANCELED text. Defaulting `stop` to `{}` on `append` and `finish` keeps existing callers compiling. Callers of `write_tick_file` elsewhere probably already pass `stop`, but that is worth a check.

The test should use a chunk of three times `kPollBytes` worth of ticks and a stop that answers true on its second question, so the stop lands mid-chunk. It should check that `write_tick_file` fails, that `stop` was asked exactly twice, and that no file exists. Then it should append 5000 ticks, append the rest with the stop, and expect a string error with `count()` still 5000. Appending the rest again without a stop and finishing should give exactly `encode(1, ticks)`, which proves that the take-back restored both the bytes and the checksum.